A linked view's extra filter is read too loosely. The operator should be only a comparison or RANGE, and the column only one of the linked view's own columns. Any other text should keep the link out rather than reach the view's query.

The existing test table, AnExtraFilterThatCannotBeReadKeepsItsLinkOut, only checks texts that are missing a piece: no operator, no column, or RANGE with a low bound but no high one. The reader probably accepts whatever stands in the operator and column fields as long as they are not empty. An operator like "LIKE" or a long clause with OR in it, or a column holding "} OR {", then passes into the filter as it is. A name that is not a column of the linked view also gets through. I plan to trim each field, take the operator only from the comparison operators or RANGE (case-insensitive), and accept the column only if it is one of the linked view's columns. The reader that does this, and how it learns that view's columns, still need a look.

The cases to add must cover both what is kept and what is refused. Kept: spaces around the operator and column (" >= , Paid "), "<=", and a lowercase "range" with two bounds. Refused: a compound text in the operator, LIKE, braces in the column, an unknown column, and a column that exists only in the source view, such as CustomerCode. A RANGE whose column contains braces must also be refused, so the range branch gets the same column check.